Two tests of the database program fail now and then on a loaded machine, and the failures say little about why. The large-row test sets a 5 s statement time-out. On a busy machine the refusal can come after that time-out, so the test fails even though the bound works. The many-clients test fires look-ups in a tight loop until later connections fail with "Cannot assign requested address". Both tests should pass reliably under load. When they do fail, the message should give the round and the connection error.

The large-row test writes "StatementTimeout=5000" into the port file. Its comment ties that value to the test above it: before the size bound existed, the driver built the whole row within 5 s, so a 5 s time-out showed that the bound, not the time-out, was doing the work. On a busy machine, though, the bound's own refusal can take longer than 5 s, and the time-out then answers first. I'll drop the setting and call WritePort() with no arguments, so the statement time-out stays at its default of 60 s. The answers the test checks should come only from the bounds. I'll rewrite the comment to say why 5 s was too tight.

In the many-clients test, the main thread loops on home.Post("QueryLPR", ...) for as long as `running` is above zero. Each look-up opens its own connection, so the loop leaves a large number of closed connections behind. Eventually no local port is free, and both look-ups and client requests fail. I'll throttle the loop by waiting on `running == 0` for up to 20 ms after each look-up, using WaitFor. That gives at most one look-up every 20 ms, and the loop still ends as soon as the clients finish. Keeping connections alive would also help, but it would change what the look-up exercises, which is a fresh connection competing with the clients.

When either assertion fails, the output should name the round and the transport error: answer.Error for the look-up, and for the clients either the answer's Error or "no answer". The counts and the prefix checks against `together` and `rowTooLarge` stay as they are.